Folder listings over FTP can be misread when a file name holds a lone carriage return. libcurl fetches listings in ASCII mode and turns every CR into a line end, including one inside a name. A name like "victim\rx" then appears as two lines, and the first looks like a second "victim". Acting on that phantom entry, for example removing it, would hit the real file. Listings should reach the parser exactly as the server sent them, so that a name with an embedded CR stays whole and is dropped, wherever in the data its CR and LF fall.

Today the transport hands the sink whatever libcurl gives OnWrite, and for a directory request that is data after libcurl's ASCII conversion. The conversion has already made each CR a line end. By the time the listing parser in the connection sees the bytes, "victim\rx\r\n" is indistinguishable from two separate lines. The parser already drops names it does not trust, but it never gets the chance because the CR is gone. The debug callback, though, gets CURLINFO_DATA_IN with the bytes as they came off the wire, before conversion. Verbose mode, and with it OnDebug, is currently on only when a monitor is attached.

So I want a per-request `raw` option. When it is set, OnDebug appends DATA_IN bytes to a pending buffer instead of logging them. OnWrite no longer passes its converted data to the sink. It serves only as the moment to flush that buffer, and it returns the full length on success or 0 when the sink refuses, so libcurl aborts as it would for a short write. Verbose has to be enabled whenever `raw_` is set, even with no monitor. Asking for binary mode on the listing is not an option, since libcurl reads every listing in ASCII mode. Parsing the monitor's text would mix control traffic with data. Taking the raw bytes from DATA_IN and flushing them at OnWrite keeps sink errors on the normal write path.

The edge cases need care. The conversion can swallow a trailing line end completely, so the last DATA_IN chunk may never be followed by an OnWrite call. Finish must therefore flush anything still pending when the result is CURLE_OK, and turn a refusal into CURLE_WRITE_ERROR. Any data still pending after a failed transfer is simply not delivered. The flush moves the buffer out with std::exchange before calling the sink, which needs <utility>. dataBytes_ counts raw bytes only when the sink takes all of them. Start resets `raw_` from the request and clears `rawPending_`, so nothing leaks from a previous request. The early-return branch in OnDebug sits before the monitor filter, so raw data is not echoed into the conversation log.

Beyond this file, the Request struct gains the `raw` field, the class gains `PassRaw`, `raw_` and `rawPending_`, and FtpConnection::List sets `request.raw = true`. The listing parser probably already rejects a name containing CR. Its line counting in the sink now sees raw CRLF data, and that is worth checking.

A test should serve a fixed MLSD-style listing with a normal "victim", then "victim\rx", then a "victim\r" whose CR and LF are separated by tens of thousands of bytes so they land in different data blocks, and finally "last". The names parsed must be exactly "victim" and "last", in that order.